The node setup code does not build. The helper that creates the node's tables computes the sensing owner root from the node's entity id by calling `identity->entity_id()`. Inside that helper, `identity` names a namespace (it qualifies `identity::EntityId`), not a variable. The node identity object lives only in `build_node`. The peer-down hook needs the owner root derived from this node's own entity id, so the build has to compile again and still hand the hook that exact value.

`make_tables` takes the config, the node id, the clock, the peer-down hook cell and the status broadcast cell. After `NodeTables::create` succeeds, it installs a peer event hook whose state includes `mesh::sensing_owner_root(tables->config, ...)`. That owner root is meant to come from the node's entity id. The call reaches for `identity->entity_id()`, but `make_tables` has no parameter or local by that name. The only `identity` in scope there is the namespace, so the expression is invalid. The identity object is local to `build_node`, which already calls `identity->node_id()` to pass the node id in.

One option is to hand the whole identity object to `make_tables`. I would rather pass only the value it needs, an `identity::EntityId` taken by const reference, next to the node id it already receives. This keeps the helper's dependencies narrow and matches how `node_id` is passed. It also avoids tying table construction to how long the identity object lives. I would not try to derive the entity id from the tables or the config; nothing in this file suggests the tables hold it. `sensing_owner_root` receives the reference during hook setup. Whether the hook keeps a copy or a reference is something I still need to check. If it held a reference, the identity in `build_node` would have to outlive the hook.

The caller in `build_node` then supplies `identity->entity_id()` beside `identity->node_id()`. If any other caller of `make_tables` exists, it needs the same argument. A test should build a node and fire a peer-down event, then check that the departure handling uses the owner root computed from that node's own entity id. The same test would catch a mix-up with another entity's id.